Tests that send a signal to a child process, for example to check a clean shutdown on interrupt, are racy. If the signal arrives before the child has installed its handler, the default action ends the child and the test fails at random. Tests need a dependable way to wait until the child is ready for the signal before sending it.

Right now `ChildProcess` can only fire a signal at once through `signal`, which calls `::kill`. Any test that wants the child's handler to run has to guess how long startup takes. One option is to have the child print a "ready" marker, but `wait` only collects output at the end, and every child program would have to cooperate. Instead I'll read the kernel's view from /proc/<pid>/status. The `SigCgt:` line is a hex mask of caught signals, with signal n at bit n-1. This works for any child without changing it, though it ties the helper to Linux. I'll also expose `pid()`.

A zombie can still have a status file. So when the `State:` line shows 'Z', `catchesSignal` returns false, and it also returns false when the file cannot be read. `waitUntilCatching` polls every 200 microseconds against a steady_clock deadline and returns false once the deadline passes. In the current loop, a child that has ended simply keeps failing the check until timeout, so an early failure is not detected. The header wording about ending first should probably be checked against that. A test should cover three cases. A child that installs its handler after a delay gives true, and a signal sent afterwards is handled. A child without a handler gives false after the timeout. A signal number maps to the right mask bit.